Working out what each settings key does is tied to the host, so it cannot be tested without a window and audio, and other desktop code cannot reuse it. Escape outside full screen also rebuilds the window for nothing. The rule should live with the settings.

Today the host's change_settings takes a copy of the window's settings and switches on Change. It flips full screen, the shown mode, mute or the palette, or steps the scale within 1 to handheld::max_scale, keeping the result in h.stored. It silences the audio on mute, calls change_window and writes the file. leave_full_screen always goes on to change_window, even when the window is not in full screen. I will move the switch and the enum into desktop/settings as a pure function taking `now` and `kept`. It returns false when nothing changes, which covers Escape outside full screen, scale steps in full screen, and a scale already at a bound. The host header keeps Change as an alias, so callers are unaffected.

The host then calls the shared function and returns early on false. It silences when `now.mute` is set, which now also happens on other changes while muted; that should be harmless. It writes h.stored to the file, except on leave_full_screen. Tests should check that each change reaches both `now` and `kept`, that leave_full_screen touches only `now`, and cover the scale bounds and the full-screen refusal.